The GTK live-server tests open the application's own print dialog in several places: one for an answered Private dialog, one in the 300-dialog soak, one in the destroyed-any-time test, and one in another test file that stalls a fetch. Each does it with the same six lines: make a GtkPrintUnixDialog, build settings naming a printer, attach them, drop the reference, and show the dialog. If one copy drifts from the others, or a new test copies it wrong, the tests stop exercising the same path. Opening a dialog for a given queue should be a single shared step.

In this file, three tests each build a print dialog by hand. `answer` in EachJobGetsTheOptionsOfItsOwnAnswer, the soak loop in HundredsOfDialogsLeaveTheApplicationAsItWas, and ADialogDestroyedAnyTimeLeavesNothingBehind all follow the same steps. They call `gtk_print_unix_dialog_new` with a title and no parent, create a `GtkPrintSettings`, set its printer to a queue name, hand it to the dialog, unref it, and call `gtk_widget_show`. `OpenStallAndClose` in another test file repeats the same sequence. Only the title and the printer name differ between them. In the soak test the printer name is `served ? queue_ : cups_.declined`.

I will add one helper to the shared GTK test utilities, which already hold `FindRow`, `PressKey` and similar functions in `pde::test`. It takes a title and a printer name and returns the shown dialog. I considered a fixture method on `LiveServer`, but `OpenStallAndClose` is a free function in another file, and a fixture method would not reach it. A free function in the driving helpers serves both. That source file then has to include `gtk/gtkunixprint.h` itself, because `GtkPrintUnixDialog` lives in that separate header.

The ownership rules must stay as they are. The settings are unreffed right after `gtk_print_unix_dialog_set_settings`, which copies what it needs. The dialog goes back to the caller, and the caller still destroys it, as every current caller does with `gtk_widget_destroy` or by letting the test finish it. The header comment should say the returned pointer is the caller's to destroy. The printer parameter is a `const std::string&`, so `queue_`, the queue passed to `OpenStallAndClose`, and the result of the ternary all pass without a conversion at the call sites. The title stays a `const char*` because callers pass literals.

No behaviour should change, so this needs no new test. The existing tests are the check. The soak run, which opens 300 dialogs, should still leave the application as it was. `answer` should still reach the tab, and the destroyed-any-time test should still see `SelectedPrinter() == queue_` before the tab appears. If any of these start failing, the helper is showing the dialog differently from the code it replaced, most likely through the order in which settings are applied relative to showing the dialog.